A game's figures record committed words, uses of "Suggest word" and whether an unknown word was committed, but they say nothing about how often the player took a move back. Undos should be counted per game, so a player's results can show how much help was used. The count should survive saving and loading, and saved games without undos should stay readable.

TGameFigures now holds Turns, SuggestionsUsed and UnknownWordCommitted. IsEmpty is true only when all three are at their starting values, and CountSuggestion raises SuggestionsUsed but clamps it at kMaxSuggestionsUsed, with a static_assert keeping that limit below INT32_MAX. Undo has no counterpart anywhere. I'll copy the suggestion pattern: an UndosUsed field, a kMaxUndosUsed cap of the same size, and a CountUndo that clamps the old value into 0 to kMaxUndosUsed - 1 before adding one. That way a corrupt negative value or one at the limit can't overflow. An undo stays counted whatever is redone or undone after it, so the count only ever goes up. IsEmpty must also check UndosUsed, or a game whose only action was an undo would look untouched.

Storage needs to change too. Reading gets an "Undos" integer, bounded by kMaxUndosUsed and defaulting to 0, so older files still load. Writing adds the key only when UndosUsed is positive, so games that never used undo are written as before. The static_assert should cover the new constant as well. The undo action itself probably still needs a look so it calls CountUndo. Tests should pin down that the count stops at the cap, that a negative value counts up to 1, that IsEmpty is false after one undo, and that the count survives a save and load while the key is missing when no undo was used.